The add-in module class has grown into one large object. Timers, forms, the balloon, the loaded configuration, the default and current marking strings and the temp RTF file name all sit directly on it. Every host feature (mail, Word, Excel, PowerPoint, PDF export, document properties, attachment protection, certificates) is wired in by a separate install call against the whole module. I want the shared runtime state kept apart from the module's add-in identity, and each feature built as its own part on top of that state. Lifecycle behaviour must not change, and the tests must keep checking it.

Today TAddInModule's constructor sets the add-in name and description, hooks initialise and finalise, and then calls InstallMailRoad, InstallWordMarking, InstallExcelMarking, InstallPowerPointMarking, InstallPdfExport, InstallDocumentPropertiesEditor, InstallAttachmentProtection and InstallCertificateCommands, each taking the whole module. The module also holds Form(), which throws PlatformError when RelForm is missing, plus Ui() and GetClock(). The TProgressForm methods (ShowAtCursor, ShowAt, SetPosition, StepIt, Hide) are defined in the same source file. So the state that the features share is mixed in with the framework-facing module, and every feature can reach everything.

My plan is to move that shared state into its own object, which the module owns and constructs first. After it come the feature components in dependency order: mail, then classification (which needs mail), then admin, Word, Excel and PowerPoint, then PDF (which needs classification, Excel and PowerPoint), then properties and certificates, then protection (which needs certificates). Outlook events are connected once, at the end of the constructor. I prefer this to keeping the fields on the module with forwarding accessors, because forwarding would leave the old wide surface in place. Having the module hand out its state through a single accessor makes every existing test reference mechanical: module.X becomes module.State().X. The things that really describe the add-in stay on the module: AddInName, HostType(), FOutlook, OnItemSend and the hooks.

Ownership needs care. The destructor clears marking::Balloon only when the module owns the balloon and the global still points at it, so that check must now compare against the balloon held in the state. Finalisation must still null RelForm, Balloon and ProgressForm. Once the dialog is gone, Form() must still throw PlatformError, so the lifecycle test now expects the throw from State().Form(). The mail item sink must still be freed while RelForm is still set, and the existing hook assertion keeps that order fixed.

The certificate name used to reach the test through a setMyECCCertName hook. With certificates as a component, that hook probably goes away. The start-up test should instead seed currentECCCert.myECCCertName with "unset" and check that it reads "me@example.org" after the start-up tick, so this file has to include kov_crypt.h. That value is global, so I should check that the fixture resets it or that no other test relies on it afterwards.

The progress window implementation leaves the module's source file. Its unit test (shown at the cursor, stepping, clamping SetPosition(250) to 100, hiding) belongs next to wherever TProgressForm ends up, so I take it out of the lifecycle tests and make sure it still exists somewhere. The other test files, such as PowerPoint marking and current marking, need the same State() rewrite for their timers, config, BuildMarkingFromXJSON, GetClassLevelFromXJSON and tmpRTFFileName.

The tests should keep checking the same things they check now. On connect, the order is host events, word prop, mail item sink. The load timer runs at 500 and is enabled. The inspector timer runs at 1000, the PowerPoint default timer at 100 and the inspector-activate timer at 5, and all three start disabled. The per-process RTF name embeds the process id. Both default markings equal the "a1" record with the app left as Outlook. Finalisation stops the timers and events and clears the forms. If all of that passes unchanged apart from the access path, the restructuring has kept behaviour the same.